Namespace naming in the plugin is inconsistent. Some namespaces use PascalCase, such as Control, Native and PluginKeys. Others, such as session, are lowercase. Call sites and tests have to remember which style each one uses. I want the namespaces holding game control IDs, native call IDs and plugin key codes to follow the lowercase convention already used elsewhere. Every reference in the menu's control bindings, the input reading code and the tests should move with them. Behaviour must not change at all: the same controls, natives and keys should be used.

The menu's binding header defines a set of inline constexpr constants inside namespace Menu. These are UpControl, DownControl, LeftControl, RightControl, the page-jump controls, SelectControl, BackControl and the chord pair. Each one is taken from a Control:: enumerator, for example Control::INPUT_GAME_MENU_UP and Control::INPUT_FRONTEND_RB. The input reader calls Invoke with Native:: IDs. The session tests compare against PluginKeys::Toggle and PluginKeys::FastStep. Meanwhile session::RunSession already uses a lowercase namespace. The mix is only cosmetic, but it spreads into every caller.

Since the namespaces themselves become control, native and plugin_keys, every qualified use has to be rewritten. In this header that means swapping Control:: for control:: in all ten constants. The values stay the same enumerators, so the menu still answers to the same buttons. I considered adding aliases that keep the old names working during a transition. I won't, because two spellings would leave the inconsistency in place. I'm leaving Menu itself alone for now. It is referenced as Menu::SelectControl in the session tests, and renaming it would widen the change.

There is one edge case to watch. The session test loops with a structured binding named control, inside the same scope that now refers to control::INPUT_CURSOR_ACCEPT. The table uses the namespace before the loop variable exists, so it probably still compiles, but I'll build and check. Other references to the old names elsewhere in the project still need a search so none are missed. The existing tests should pin this down as they are: the pad-mapping expectations, the session parsing of plugin keys, and the control and native queries reaching the host should all pass unchanged.